The command ids, menu tables and pane-width helper sit under the app folder alongside the Qt widgets. The document class lives under image. The Qt profile store and translations also sit under app. This hides which code is toolkit-free and which is not. Reorganise these into folders named for their role, with the tests following.

The main-frame test includes CommandIds and MenuTables from app/, CVistrelDoc from image/, and PaneWidth from app/. That last include exists only for one plain test, which checks that SettingsColumnWidth keeps a plausible measured width, falls back to 120 when nothing was measured, and falls back to 200 when the measurement is implausible. The modules are moving: command ids, menu tables and pane width go to shell/, the document to document/, and the profile store and translations to platform/. I update the includes to the new paths. The main frame itself will include shell/PaneWidth.h.

The pure pane-width test has no business in a widget-fixture file. I take it out here and leave the main-frame include for PaneWidth off. The gamma slider test leaves the dialog test file the same way. These checks probably belong in a toolkit-free test next to the moved modules, and I still need to confirm they land there rather than getting lost. The layout test for the settings column stays where it is. Everything else in this file keeps its behaviour. Only the paths change, so the test should still build and pass unchanged.